Both the text and SVG printers work out for themselves how many frames each sample covers. They do it by remembering the last control word and splitting it. That duplicates decoding the walk already does, and it can drift from it. The printers should take the frame count, and whether a sample is repeated, from the walk itself.

Right now TextPrinter watches for kControlWord in its integer callback, stores splitControlWord's result in run_, and then real() prints each value run_.length times when run_.repeat is set, otherwise once. SvgPrinter does the same, and also draws a repeat marker when run_.repeat is set. So each printer carries its own copy of the control-word rule. The comparison code already counts frames from the sample event's integer, so the walk evidently knows the count per sample. I'll replace real() with sample(field, span, value, frames) in both printers and drop run_. TextPrinter then just prints the value frames times. SvgPrinter decides to draw a repeat by checking whether the field is kRepeatedSample rather than reading the control word.

The Report interface and the walker that calls it also need this sample callback, and they must pass frames = 1 for plain samples. That still needs a look. I'm also renaming the event channel's byte budget so it covers trailing bytes as well as names, and factoring out depthChange. A test should pin down that a repeated sample is printed frames times, that a single sample is printed once, and that the SVG advances nextFrame_ by frames and draws a repeat marker only for repeated samples.